Extended packages can now carry Rebuild records whose control, add and literal streams are LZMA2 rather than zlib, but the round-trip checker only ever writes zlib packages. Its reference rebuild can only inflate. So the LZMA2 path through the writer, scanner and restorer gets no fuzz coverage, and a bug that only shows up with LZMA2 streams would go unnoticed. I want the checker to build packages in either coder, chosen from its input, and to keep checking the restorer's output against an independent reference decode. That reference must enforce the same dictionary limit, size cap and check value that the restorer enforces.

Today `CheckRoundTrip` takes its first input byte modulo 10 as the compression level and writes the package head with `WriteExtendedHead(count, data)`. It starts the shared `ExtendedWriter` with just a level. It then compares what the restorer makes against `ReferenceRebuild`, which turns each of the three streams back into bytes with `InflateWhole`. All of this assumes zlib. Now that the writer takes a `StreamCoder`, the reader accepts a coder byte on version 3 packages, and `ExtendedVersionOf` takes a coder, the checker has to drive both coders and decode both in its reference.

I take the coder from the same first byte, using `(first / 10) % 2`, so that `first % 10` stays the level. Drawing a separate byte would shift every later choice, and existing corpus inputs would mean something quite different. With this split, inputs whose first byte has an even tens digit still build zlib packages exactly as before. The others switch to LZMA2. The head's version has to follow the coder, so I pass `ExtendedVersionOf(ExtendedKind::Rebuild, coder)` to `WriteExtendedHead`. The coder also goes to `StartExtendedWriter`. `ReferenceRebuild` then picks its decoder by `record.coder`, which the reader fills in.

The reference LZMA2 decoder should be a one-shot decode written directly against liblzma. It should not reuse the restorer's incremental decoder, because the point is to have a second, independent reading of the format. As I understand the stream layout, an empty stream is allowed. Otherwise the stream is one properties byte, then raw LZMA2 chunks, then a little-endian CRC-32 of the decoded bytes in the last four bytes. So anything shorter than 5 bytes is bad. I decode the properties with `lzma_properties_decode` over that one byte and read `dict_size` from the options. I refuse it if it exceeds `kLzma2DictionaryLimit`, since the restorer rejects those as damaged and the reference must agree. liblzma allocates the options with malloc, so I free them with `free`, which needs `<cstdlib>`. Calling `lzma_end` on a stream that never started is harmless because the stream begins as `LZMA_STREAM_INIT`, so I can use one cleanup path for both failure cases.

The decode feeds the bytes between the properties byte and the CRC, which is `length - 5` of them, through a 16 KiB buffer with `LZMA_FINISH`. It appends each piece of output as it comes. On `LZMA_STREAM_END` the result is Ok only if all input was consumed and zlib's `crc32` over the output matches the stored value. That requirement means the chunks must end exactly at the last four bytes, with no trailing garbage tolerated. Any status other than `LZMA_OK` is Bad. If the output grows past `kInflateCap`, the result is TooLarge, mirroring `InflateWhole`, so oversize targets are classified the same way under both coders.

One edge case is a stream that ends early: it hits end of input and liblzma reports an error rather than hanging. Another is a zero-length stream, which must stay Ok, because a record can legitimately have empty add or literal streams. Mismatched CRCs need care too. Reading the four bytes low byte first is the opposite of the Adler check in zlib's trailer, so I need to confirm it against the writer's byte order.

Beyond this file, the writer, reader and format header already carry the coder. What the fuzz run itself should pin down is that for every input, whichever coder is chosen, the restorer's verdict and output match the reference's. The matching cases are Ok with identical bytes, Bad for streams the restorer calls damaged, and TooLarge at the same cap. The unit tests in the package test file probably deserve an LZMA2 round trip as well.